Several tests inject a failure into each file-system call in turn and check that the base or target file survives intact. These include the wrong-lines repair, duplicate removal, manual addition, option rewriting and file replacement. Each test copies the same hand-written loop: reset the file, fail call k, run the operation under a guard, check the result, and stop once nothing failed. The copies are drifting apart and are hard to read. I want one shared way to express "fail each call in turn and check the outcome", so each test states only its setup, its action and its expectations.

Today the test for RemoveWrongLines failing mid-rewrite counts k upward by hand. Each pass adds a SCOPED_TRACE, rewrites the base, builds a FailingFileSystem(k) and installs it with a scoped FileSystemGuard around the call. It then branches on failing.failed(). When no call failed, it checks the success report and the CR LF output and breaks. Otherwise it checks the failure report, that the base is byte-identical to the LF original, and that only the base remains in the directory. After the loop, k is compared with 6. The tests for duplicates, manual addition, options and ReplaceFile each repeat this scaffolding.

I'll move the loop into a helper, forEachFailingCall. It takes a reset callback, an action, and a check that receives whether the injected failure fired. It returns the number of runs, so the lower-bound assertion keeps working. Keeping the three callbacks separate matters. The reset must run before the guard is installed, otherwise writing the fixture would itself consume failing calls. Only the action should run under the guard, and the check should read files freely afterwards. Any trace of which call failed should live in the helper.

In this test, the success path's break becomes a return from the check lambda. The RepairResult moves outside, captured by reference so the action can assign it and the check can read it. The report vector is still rebuilt on every run, which matters because the failure branch appends to it. The final check becomes EXPECT_GE(runs, 6). That assumes the helper's count includes the final, unfailed run, the same as k did when the loop broke. I should confirm the helper counts that way. A test should still pin down both halves: every failing call leaves the original bytes and no scratch file, and the clean run produces the rewritten base.